When a user creates new books from the new-document sheet and presses Return in a field to confirm, the result is under-specified. It should default to the company-law chart of accounts and be marked unsaved. The info window should also be open and visible. The test should pin all of this down.

The test ReturnInAFieldPressesOK checks only two things after Return is pressed in a field: the company name "テスト商事" reaches the document, and the NewDocument window controller is gone. It says nothing about the state of the new books when the user accepts the defaults. A regression could go unnoticed: the wrong chart loaded, the document not flagged as edited, or the info window never shown. PrecisionChartAndIndustryReachTheBooks probably covers the case where a chart is chosen explicitly, so this test should cover the default path.

I'll extend the test. It should assert that rootKamokuKubun()->pListResource() equals KamokuKubun::kKaisyahouChartName and that isDocumentEdited() is true, since the new books are not yet saved. It should also check that infoOf(doc) exists and is visible. I use ASSERT_TRUE on infoOf(doc) before the visibility check so a missing window fails cleanly instead of crashing. If the controller doesn't do these things yet, it needs to change too; that still needs a look.